When a mode 3 peer sends its datagram port and its first data in the same segment, and the application receives on the new connection before any poll has taken the port, the received data is wrong: the two port bytes may come through as data, or the data may be held back. The receive should return exactly the peer's data ("ping"), however the bytes arrive.

A mode 3 stream begins with the peer's 2-byte datagram port, which is never data. I believe it is now taken only when the endpoint is polled. A receive made after the accept but before that poll probably reads the raw stream, so the port bytes come out as data. The fix is to take the port in one place that both the poll and the receive path call: `take_peer_datagram_port`. It peeks first and consumes the two bytes only when both are there, so a lone byte is neither taken nor passed on as data. It clears `dynamically_assign_remote_udp_port` so the port is taken once, and records the peer's datagram address from `getpeername` with the received port. Each path that reads the stream still needs a look to confirm it goes through this step.

The test pins down the race. It opens a listener in `kNMNormalMode` and connects a raw socket. It idles only until the server has accepted, then sends the port and "ping" in one `send`. It then calls `tcp_NMReceive` repeatedly, sleeping after each try that returns nothing, up to 1000 turns. It expects exactly "ping": no port bytes in front, and nothing missing.